When the filter runner cannot start a filter, the log shows only "ERROR: Unable to exec filter <path>." It does not say why: the program may be missing, not executable, or the descriptor wiring may have failed before exec. When pipe creation or fork fails, the runner exits with status 1 and prints nothing. Administrators reading the CUPS log cannot tell these causes apart. Each of these failures should put the operating system's reason in the log. The existing fixed "Unable to exec filter" line should stay, so anything that already matches on it keeps working.

Today the runner's child in RunChild prints the bare "Unable to exec filter" line in two places. One is when dup2 of the standard streams fails. The other is when execv returns. In both it saves errno and exits with that value, but the reason is never written out. In RunChain, a failed pipe2 closes the pipe table and returns 1 silently. A failed fork sets forkFailed and breaks, also without a message. The other filters in this round are moving to ZTPrintCause from zterror.h. That helper prints a "ERROR: <program>: <what>: <strerror>" line. The runner should follow the same pattern under the name "ztmainfilter".

The two exec-failure spots need the same two lines, so I'll put them in one small helper that takes the path and the saved errno. It writes the cause line ("cannot run the filter <path>") first and the fixed "Unable to exec filter" line after it. The order matters: the fixed line stays last and unchanged. I pass the errno saved right after the failing call, not a fresh read, because fprintf may change errno before the cause is printed. The same err is still handed to _exit, so the exit status is unchanged. For pipe2 and fork I read errno directly at the failure point. Nothing runs between the failed call and the print, and the existing cleanup comes after the print.

The runner's tests compare stderr exactly, so their expectations must change. For a missing filter the expected output becomes "ERROR: ztmainfilter: cannot run the filter <path>: No such file or directory" followed by the old line. A shared helper in the tests will build that string. The cases to cover are the directory-and-name join, where every joined path is missing, and a chain whose second filter is missing. Pipe and fork failures are hard to trigger in tests, so those paths probably stay untested.